The command-line tool can move records in and out of a database only as BibTeX and CSV, plus the XLSX/HTML list exports. Users who keep references in other managers, or who build citations with CSL-based tools, must go through the desktop app to reach RIS or CSL-JSON. I want the CLI to offer export-ris, import-ris, export-csljson and import-csljson, each taking a database and a file, and to list them in the usage text. An import must add nothing unless every record in the file could be read, and an export should report how many records it wrote.

Today RunCli accepts a fixed set of two-argument commands: import-bib, export-bib, cite, lookup, export-csv and import-csv. Each has its own helper, such as importCsv, which refuses an output path equal to the database file, takes the write hold, loads the database, runs the import and prints the summary. RIS and CSL-JSON have no entry at all, so the Usage string and the twoArguments check both need extending. Otherwise a new command name falls through to the usage error.

The format readers and writers themselves probably live in the exchange layer, declared in exchange/Ris.h and exchange/CslJson.h. I expect ImportRis and ImportCslJson to take the module, a path and a Progress and to return an ImportResult. I expect ExportRis and ExportCslJson to return an error string that is empty on success. I still need to check those signatures in the headers, because my plan depends on all four fitting two function-pointer types.

Writing four near-identical helpers in the style of importCsv would copy the same load/save/refuse sequence four times. The two import paths differ only in the function they call, and so do the two export paths. So I will write one importForeign and one exportForeign, each taking a function pointer, and dispatch to them from the command chain. A pointer is simpler than a std::function here because the targets are plain free functions. I keep the CSV helpers as they are, since their summaries and options may differ.

On import I load the database with missing allowed, so importing into a fresh file creates it, matching how imports seem to behave elsewhere. The records must be all or nothing. If result.imported() is false, I throw a Failure before saveDatabase runs, so a partly readable file leaves the database on disk untouched. When the importer gives no message I fall back to "FILE: nothing imported" so the user never sees a blank error. The summary may span several lines, so I pass it through simplified() to print it on one line. On export the database must exist, so missing is not allowed. A non-empty error string becomes a Failure. On success I print the table's recordCount and the target path. refuseDatabaseFile protects both directions, so neither command can overwrite the database or read it back as foreign input.

Edge cases: an empty database still exports cleanly and reports zero records. An empty or malformed RIS or JSON file ends with a failure and no save. Passing the wrong argument count, two or four, still hits the usage path, because twoArguments requires exactly three arguments. I also rely on the write hold for imports only, like importCsv does.

Tests should run each new command through RunCli and check the following. A round trip of export followed by import into a new database keeps the record count. A file with one unreadable record causes a failure and leaves the database file unchanged. Giving the database path as the foreign file is refused. The export line reports the right count. The usage text names all four commands.